On Wayland, or with several displays, full screen can never switch a display's mode, yet the setup dialog still offers switching. When the desktop's mode is kept, the log often leaves out why. The dialog should keep the desktop's mode there, and the log should always give the reason.

Today `covering` takes the driver name and decides in this order: on Wayland it keeps the desktop's mode and logs why. Otherwise, if `keepDesktopMode` is set, it logs only "full screen in the desktop's mode". Only after that does it check for x11 with more than one display. So whenever the settings already ask to keep the desktop's mode, the multi-display reason never reaches the log. The setup dialog knows none of this and lets the user pick a mode that will not be used. I want one shared check, next to `displays()`, that returns the refusal text. The backend puts it first, before `keepDesktopMode`, and each `Display` records whether it switches modes, so the dialog and the window agree. I drop the x11-only condition, so any driver with several displays counts as unable to switch. That probably includes the dummy driver these tests run on.

In this test, the two dummy displays with only `--no-dialog` should now log "full screen in the desktop's mode (SDL switches no mode beside other displays)". The other full-screen placements here may need the same reason text; I still need to check them. The dialog has to guard against an empty display list before indexing by `display_`. The check needs SDL's video subsystem running, which `displays()` does before it quits it. A dialog test should pin down that a display with `switchesModes` false leaves `resolution()` at 0 and sets `keepDesktopMode()`.